Tests have no easy way to simulate another program holding the open database locked. That means the paths where our reads and writes meet a lock and fail as Busy go unexercised. I want a reusable test-side way to hold such a lock for a scope. It should make every read and write of ours fail as Busy, and it should keep the waits short enough that tables of such cases run quickly.

The test support header already offers `database()`, `exec()` and a helper-check macro, and there is a `LockWaitLimit` type that changes the program's own wait on the database. Nothing in this header, though, can put the book into a locked state the way a competing program would. To reach the Busy failure paths I need a real second connection. The simplest is an RAII guard that opens `database().path()` with raw sqlite3 and runs `BEGIN EXCLUSIVE`. An exclusive transaction, rather than a reserved or shared one, blocks readers too, so both reads and writes fail. On destruction the guard rolls back and closes. Doing it through raw sqlite3 rather than our own wrapper keeps it truly "another program" and leaves our connection's state alone. The header therefore needs `sqlite3.h`, and the test target probably has to link sqlite3 if it doesn't already.

Without a shorter limit, each Busy case waits the full normal timeout. So the guard also holds a `LockWaitLimit` set to a small default, 50 ms. It is declared first so the limit applies before the lock is taken. Opening or beginning can fail; the constructor must not use QVERIFY. Instead I record `held_` and expose `isHeld()` so callers verify it themselves. Rollback runs only when held, and close is always called, since `sqlite3_close` accepts null. The guard is non-copyable. Tests should check that reads and writes under the guard report Busy, and that they succeed again after it goes out of scope.